Bullet hit detection runs its per-candidate filter on every object a shot sweeps past, and most of a map is decor with no physics that can never stop a bullet. The filter should turn those down as cheaply as possible, without changing which object a bullet actually hits.

Today the lambda passed to premier_touche in Tir::p_collision first rules out the shooter itself via element_actuel, then calls occupe(i), and only then loads Objets[i] to test physique, camp and affichage. occupe does bounds, null, image and image[0] checks, so every decor entry pays for that walk before the physique test that actually rejects it. I am moving the Objets[i] tests to the front. occupe becomes inline in the header so the later call stays cheap.

Once the field tests come first, occupe no longer guards the dereference, so I add an explicit null check on o. Objets[i] is also read before occupe's range test. The index probably comes from the world index and lies within the table, but that still needs a look. The element_actuel and occupe checks stay, just later. A test should pin down that hits are unchanged: the shooter is never hit, same-camp, hidden, non-physical, empty or null entries are skipped, and the first valid target is still the one reported.